The desktop library is opened by bare name, so whether it is found depends on the dynamic loader's search rules. Under a sanitizer's interceptor, those rules use the caller's run path, not the program's. The program should load the library reliably, both from a build folder and from an installed package.

This file keeps a private ProgramFolder helper in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent folder, or an empty path on error. The desktop loader now needs the same folder, so it can dlopen the library by full path: beside the program, or under the package's private library folder relative to it, falling back to the bare name. Copying the helper into the loader would leave two copies to keep in step. I'm moving it into a shared app/ProgramFolder.h and deleting the local copy here. Callers in this file keep using the same name, and it should behave the same.

The shared header has to declare ProgramFolder inside the delkamo namespace so both files resolve it unqualified. Its definition needs to be in a compiled source listed in the build, probably. A read_symlink failure should still yield an empty path. Tests should pin down that ProgramFolder returns the executable's directory, and that the loader finds the library beside a build binary.